When the map pane uses the bundled Leaflet page and there is no network, the page's connection test answers 0. The page then gives up on drawing, and the pane falls back to the no-connection logo. Leaflet ships with the program, so it could still draw the card's GPS track on a plain background. Only the background tiles need the network. Offline, the Leaflet map should keep drawing the track. The page should also be able to learn separately whether tiles can load. Google Maps, which needs its service, should behave as it does today.

Today `CGoogleMapDlgWrap::ConnectTest` returns 0 when the map display switch is off. It returns 1 only when the checker reports a connection. On a 0 from the checker (with the switch on) it clears `pageReady` so the page has to report again. That rule treats "the network is down" as "the page cannot draw", and it applies to both providers. For Google that is correct: the library is fetched from the service, so without a connection nothing can be drawn. For Leaflet it is wrong, because the script is bundled with the page. The only thing missing offline is the tile imagery, yet the page is told to give up.

I want to split one answer into two questions. The first is whether the page can draw at all. That stays in `ConnectTest`: 0 when the display is switched off, otherwise 1 when the provider is Leaflet or the checker is connected, and a 0 with the switch on still clears `pageReady`. The second is whether the tiles' server is reachable, which is simply "enabled and connected" whatever the provider. I could instead overload `ConnectTest` with a third value for "draw without tiles". But the page already treats its answer as a yes/no. A separate call through the host object keeps the old meaning readable and lets the page toggle its tile layer on its own. That second call goes on the funcs interface, the wrapper, and `HostWebViewObject` as `JS2C_TilesOnline`. A detached host answers 0, just as `JS2C_ConnectTest` does. The host also exposes a `tileUrl` property. It stays empty unless a tile source is set for tests, and empty means the provider's own tiles.

Some edge cases matter. With the switch off, both answers are 0 and `pageReady` is left alone, for either provider. Leaflet offline answers draw 1 and tiles 0, and the ready mark is kept. Google offline answers 0 and still drops the ready mark. When the network comes back while a Leaflet map is on screen, the map should stay and the tiles answer should turn to 1. The pane's own rule that shows the logo whenever the connection is missing also has to change. With Leaflet offline, the logo should stand in only when there is no GPS data to draw, and it should show its no-connection picture. That is pane logic I still need to check. The Leaflet page's JavaScript probably needs to ask the new call too.

For the test, the existing `Wrapper` fixture builds one wrapper with default settings, so it cannot vary the provider. I will move the connection test to a plain test that builds a wrapper and a `HostWebViewObject` per case, with the provider taken from the case. Each case then runs through the host, just as the page would. The table covers Leaflet switched off with the network up and down, on and connected, and on but offline. It covers Google switched off, on and connected, and on but offline. Each row checks the draw answer, the tiles answer and `pageReady` afterwards. The now-unused `Connect` helper goes away.

The host object test for a Google wrapper should also pin the new surface. `tileUrl` is empty when no tile source is given. A detached host answers 0 to `JS2C_TilesOnline` alongside its other empty answers.